When a card file is read with characters that code page 932 cannot hold, such as emoji or 𠮷, they become '?'. Saving those cards later writes the '?' without any warning, and the characters are lost for good. Every way of writing the cards should ask first: Save As, Yes to the close question, save filtered cards, save an empty copy, and XML export. The question should name the file, its encoding, how many characters are affected and the first line holding one. Cancel is the default and writes nothing. OK writes '?' and is never asked again for that document.

Right now the reader turns characters outside code page 932 into '?'. The document then opens read-only, and the user gets a notice that names the file, its encoding, the count and the first line. After that notice nothing guards a save. Save As, the close question's Yes, 絞り込みカードのみ保存, 空のファイルとして別保存 and XML出力 all write the '?' into a new file silently. The read-only flag only protects the original file, not the information. So the loss happens at the moment of writing, and that is where the user should be asked.

I want one question owned by the card data, not a question in each command. CQueltData keeps what the last LoadFile lost: the count, the first line, the encoding and the file name. ConfirmSavingLost asks with the same facts the read-only notice used, with Cancel as the default, and on OK clears the record so nothing asks again. Because CopyFrom copies the record, a copy made for filtered or empty saving asks through its own SaveFile. The command then only needs to look at the copy afterwards. If the copy no longer has lost characters, the user agreed, and the command calls ForgetLost on the document's data. XML export writes from the document's data directly, so it asks after its file dialog and before SaveXml. I could add a check at every call site instead, but SaveFile and its copies would drift apart. Putting the rule where the cards are written, with one record, keeps "asked once" true across all roads.

There are some edge cases to handle. For the empty copy, a Cancel must not be reported as "保存に失敗しました": nothing was written and nothing failed. The command has to return quietly when the copy still has lost characters. The empty copy writes no card values, yet it still asks, because the copy carries the record. The test pins that down, including the later "保存したファイルを開きますか？" question, answered No. For the close question, Cancel on the loss question has to leave the window open, and OK has to close it. A surrogate pair like 𠮷 must count as one character and one '?'. XML output also has two '?' of its own in the declaration, so the expected count there is four.

Existing tests that save the emoji file now meet an extra question. These are the close-question Save As test, the read-only Save As test, and the DocLife test of a read-only document that is never saved over its own file. Each one needs another IDOK scripted. Where a test checked the last text asked, it now has to look one text earlier, or expect both texts.

The new test opens a file with one emoji and one 𠮷 and goes down each road in a table. It fails on any unscripted question. First it answers Cancel and checks three things: exactly the expected texts were asked, the output file does not exist, and the window count is unchanged. Then it answers OK and checks the number of '?' written, that "?田" appears wherever any '?' is written, that the source file is untouched, and, for the close road, that one window is gone. For the command roads it then runs Save As to another name and expects no new question, which proves the consent carried back from the copies to the document.

I'll add `<algorithm>` for std::count and the FileDialog header for CFileDialog::SetFileNameText, which the dialog observer uses to type each name.